The PDF preview window lets the user adjust the layout, but exporting straight from it does not work yet. The main window's PDF export button stays greyed out, and so do the PNG export and the "export selection" commands. Someone who has just tuned the margins in the preview should be able to export from that window and get a PDF built from the values they just chose. They should see the usual pre-export summary and success message. The chosen settings should also be kept in the project.

Right now RefreshControlsEnabled ends by calling DisableCommandsNotBuiltYet. That function forces BtnExportPdf off, along with MnuExportPng, MnuExportSelectionPdf and MnuExportSelectionPng. It does this even though MnuExportPng was enabled from hasCards just before. The point was that a command that would do nothing should look disabled rather than silently fail. Now that export from the preview is being wired up, that blanket override is wrong. I'll delete the function and its call, so these controls follow the normal card-based enabling. Whether each of those commands is really ready to be switched on still needs checking.

The risky part is the order of operations. If the preview's export button exports before the preview's edits reach the project, the summary will describe the old layout. In the test I'll start from Deck(7) and change SpnMarginX to 5, which moves the sheet from 2 x 3 to 3 x 3. Then I'll click BtnExport inside a modal script, once the preview reports IsSheetComplete.

With the dialog answered Yes and then No, and the save path supplied, the test should see exactly two message boxes. The first is "Résumé avant export", and its text must contain "Mise en page : 3 colonne(s) x 3 rangée(s) (9 carte(s)/feuille)" and "1 feuille(s) papier, soit 2 page(s)". The second is "Export réussi". The test also checks that the written file is non-empty and that form.FProject.MarginX ends at 5.0. That rules out an export that uses the new values only temporarily and then throws them away. I need QFileInfo for the file-size check.